Directory comparisons already detect blocks of lines that moved from one file to another, but the HTML report never mentions them. Users reading the HTML page should see each such move, with its source and destination line ranges, and be able to jump to the files involved.

Today CDirHtmlReport::Write takes only the two node lists. It plans the sections, writes the tree and then the modified-file sections, with no place for cross-file moves. The text and JSON reports are gaining an optional pointer to the list of CMovesBetweenFiles::MOVE, so I am giving the HTML report the same optional parameter, defaulted to null. That keeps existing callers unchanged, and a null pointer means "not computed", which is different from an empty list. When the list is present, I write a "Blocks moved between files" heading after the tree. An empty list gets a short note, and otherwise a table with one row per move.

Each end of a move reads "path, lines a–b", where b is line + count − 1. The path links to the file's section when one exists. The lookup has to run after PlanSections has run. A section is named by its first-tree node, so the destination end has to be matched through the node's counterpart. Paths are escaped through CHtmlText::Name. Tests should cover the null list, the empty list, a move whose end has no section (plain text, no link), and the correct anchor on both ends.